Exporting a curve and saving the parameter report both build their whole text in memory before touching the file. If any part fails, they show an error box and leave an existing file unchanged. The wanted behaviour is different. Each line should reach the file as soon as it is made, ending in a carriage return and line feed. A failure should end the command silently, and the file should keep the lines already written. For example, a report with more species than the tables hold should stop partway through the file instead of never being written.

Today WriteTextFile takes one finished string. It rejects an empty path with BadFileName and anything other than a file with PathFileAccessError, then opens the path in binary mode. It writes everything in one fwrite, flushes, and checks fclose so that a full disk found at closing still becomes a write failure. Because the callers produce the text first, a read-out failure such as a subscript beyond the tables happens before the file is opened. That is why the old file survives and an error message appears. To let lines land one by one, the file has to stay open across many writes. A function taking the whole text cannot do that.

I will turn it into a small object. The constructor keeps the same path checks and opens in binary mode. WriteLine writes the line plus "\r\n" and raises WriteFailure on a short write. Close reports a failing fclose, and a destructor closes quietly if an exception unwinds past it. That way, whatever was written stays in the file. Close clears file_ before calling fclose, so the destructor never closes twice even when fclose fails. WriteLine after Close throws rather than writing through a null pointer. The explicit fflush goes away, because Close now carries the disk-full check. The unique_ptr closer and the memory include are no longer needed, and the header's declaration needs updating to match. I prefer this to feeding a growing string, because the curve and report printers will take a line sink and can hand each line straight to the file.

The callers change with it: the export and report catch RuntimeError and say nothing. Tests should pin several things. A missing folder or an empty name produces no message and no created directory. With nine species, the file holds eight full blocks followed by "Species", the species number and "D :", with exact CRLF endings. The whole-text helpers should still throw.